The conversion from a frame count to whole milliseconds, rounded to the nearest, is written out twice in the Tembrix frame code: once in clockOfLoaded for the wall-clock time of a loaded frame, and again in the ms helper inside UpdateClock. If one copy changes and the other does not, the recording clock and the shown durations can drift by a millisecond. I want a single definition both places use, with exactly the same results as today.

Today clockOfLoaded computes the start of the recording as whole milliseconds from 30.12.1899, taken from RecDT, and then adds the frame's offset as (2000 * frame + arSampRate) / (2 * arSampRate). That is frame/rate seconds in milliseconds, rounded half up, with the rate widened to 64 bits so the product doesn't overflow. UpdateClock has a lambda, ms, that writes the same expression out again, with frames in place of frame. Nothing is broken. The risk is that the two copies are kept in step only by hand, and the rounding is easy to get subtly wrong. For example, dropping the + rate term would turn rounding into truncation in one place only.

I'll put a small free function in the anonymous namespace, next to durationOf, that takes frames and a uint32_t rate and returns the rounded milliseconds. Both callers will use it. I'm keeping the ms lambda in UpdateClock as a thin wrapper so its call sites there don't change. I'll also move the "rounded to the nearest" remark to the new function, since that is where the rounding now lives. The arithmetic stays identical, so outputs don't change, including for negative frames, where integer division truncates toward zero exactly as before. A test can pin this down by checking frames that sit exactly on a half millisecond at 48000 Hz and getting the same value from both the clock and the durations.